The long-file export benchmark only measures `kin export` of a BVH file as a whole. It cannot show how much of the memory and CPU time goes to importing the file and how much to writing every frame out. It also never measures a GLB file, so the glTF path could regress on large motions without anyone noticing. I want the benchmark to measure the same long motion as both BVH and GLB. For each file and each kin program it should report the import on its own and the full export, with peak memory against file size and the export's cost relative to the import. It should still clean up after itself.

Today `Main` writes the synthetic BVH into a temp directory and then, for each program, calls `ExportOnce` `runs` times. That function hardcodes the argv `kin export input -o output`. After each run the loop records wall time, CPU time and peak RSS, keeps the output's size and removes the output. It prints one row of medians per program. On failure it dumps the log inline and counts the failure. Because it only times the whole export, I can't tell import cost apart from sampling and writing cost. Nothing exercises a GLB input either. That matters now that the pose sampler reads keys in place from the scene instead of always copying them, which is probably where large glTF motions will show the difference.

I need a GLB holding the same motion without adding a new generator. The simplest source is kin itself. I export the synthetic BVH to a KIN file and then run `kin convert` on that to produce `long.glb` with `--fps 120`, the BVH's rate. I use the first program given for both steps. If either step fails I print the log and exit 1, since nothing else can be measured. I remove the intermediate KIN file so the later export runs start from a clean output path.

To run different command lines, I replace `ExportOnce` with a generic `RunOnce` that takes an argument vector. It builds the argv of `const char*` before the fork, so the child only dups the log and execs. The log dump moves into `PrintLog`. The loop of runs and medians moves into `Measure`, which returns a `Run` with `ok` false on the first failure. It takes an optional output path whose size goes into `written` before the file is removed. The import measurement passes an empty output. I considered keeping one inline loop per step, but with two steps and two files that would mean four copies of the same median code.

For the import alone I use `kin export --list FILE`, which imports the file and lists its clips without writing anything. The full export gets `--fps 120` explicitly. For the GLB that makes it sample every frame, because glTF keys by time rather than by frame, so both files do comparable work. Each row prints peak MiB, peak over file size, wall, CPU, and the CPU ratio against that program's import. I guard the ratio with 1.0 when the import's CPU time is zero. The kin byte count only appears on export rows, with -1 meaning none. The program column narrows to 32 characters to make room for the step and ratio columns. Each file gets its own header naming its extension, joint count, frame count and size.

On failures: if the import fails for a program, I print that, count it and skip its export, since the ratio would be meaningless. If the export fails, I print that and count it too. The exit status stays nonzero when anything failed. `Median` still takes the middle element of the sorted runs, unchanged.

There is no unit test for a benchmark binary. What I should check by running it is that both sections appear and that each program gets an import row and an export row. The export row's kin_bytes should be positive and its ratio at least plausible. A deliberately broken kin path should print the log and exit 1. The temp directory should be left empty of `long.kin` between runs. The file's header comment needs rewriting to describe the GLB step and the two measurements.